The slow test that kills the application at random moments after a layer mute, and checks that at most the last two seconds of the rack are lost, is flaky. Opening the fixture sound sometimes needs more time than the test allows. A menu left open by a failed try can swallow the mute click. In the final clean session the mute may simply never reach the kept rack, and nothing reports that. The test should open the sound reliably, retry the final mute until it is kept, and fail with a clear message if it never is. It should also report how many kills landed two seconds or more after the mute, so it shows whether the two-second bound was really exercised.

Right now a single helper, openFixtureSoundAndMute, opens the first sound via openFirstSound and waits up to 60 × 50 ms per try, within an overall 30-second deadline, for the kept rack to show the fixture. Then it clicks the first layer's mute and returns the click time, or nullopt if the rack never showed the sound. The kill loop uses that time point to schedule its SIGKILL. The closing clean session calls the same helper and then polls up to 100 × 50 ms for firstLayerMuted in the kept file, but it never asserts the result, so a lost mute goes unnoticed.

I see a few ways this goes wrong. Each try gets only about three seconds before the next openFirstSound, and on a loaded machine that is often too short. The repeated key presses from an early try can also leave a menu open, and then the mute click lands on that menu rather than the button. Finally, opening and muting are welded together, so the final session cannot retry just the mute without reopening the sound.

So I'll split the helper in two. openFixtureSound returns a bool and waits up to 160 × 50 ms per try. Before returning it always sends an xdotool Escape to dismiss any stray menu, and then it reports hasBoth(). muteFirstLayer does the click and returns Clock::now() right after it. That keeps the earlier guarantee that the timing starts after the click, because the rack cannot hold the mute before then. It is a plain time_point, so the optional dereferences at the kill site go away. I considered sending Escape only when a try failed, but a menu can also be left open after a try that eventually succeeded. Sending it every time costs nothing.

In the clean session, after opening the sound, I'll make up to three mute attempts. Before each one I check firstLayerMuted, so a mute that is already kept is never toggled back off. After each click I poll up to 200 × 50 ms. A final ASSERT_TRUE, with "the mute never reached the kept rack" and the log tail, turns a silent miss into a clear failure. One edge case: if a click registers but is written late, a second click would unmute. The per-attempt wait is long, and the test always checks before clicking again, which keeps that risk small.

For visibility, the loop will count kills whose secondsAfterTheMute is at least 2.0 and print that count next to the write-kill count in the summary line. That shows whether the runs actually probed past the two-second bound. I am deliberately not adding an expectation on it. The spread is random over 0–3000 ms and the odd moments stop early, so such a check could be flaky. Only killsDuringAWrite stays asserted.

What the test should pin down is unchanged: each kill loses at most the last two seconds of the rack, at least one kill lands during a write, and the clean session ends with the mute kept and the process exiting 0. The extra count is there so a reader can tell how much of the window each run actually covered.